Two drop-file readers, one for DOOR32.SYS and one for BBSDEV.DRP, each carry their own copy of the same handling for a file that names the caller's line. A refused file is reported as error 2 naming the file. The file's line is taken, with its origin prefixed by the file name, unless the command line already named one. The copies can drift apart when one is fixed and the other is not. Both files should follow one shared rule so they stay alike. Behaviour should not change.

Today TakeDoor32 and TakeBbsdev each do the same three things. They call DetailedErrorReport with KitError::DropFileNotFound and "DoorInfo FN." when the reading is not ok, giving the file name and the fault. When door.lineHandoff.fromCommandLine is false, they prefix the line's origin with the file name and store the line in door.lineHandoff. Then they return the record. TakeBbsdev also copies the charset into door.callerLine.dropCharset. Each function has a one-line comment saying the line is checked when it is opened. The shared part is word for word the same, so it belongs in one place.

The two readings are different types, Door32Reading and BbsdevReading, but both look like a Parsed<Call> carrying ok(), fault and value, and the value has line and record. That is my inference from how they are used; I should confirm the Parsed template before relying on it. I'll write a template over Call that takes Parsed<Call>& and returns const Call&. Each caller then picks out what it needs: DOOR32 takes only the record, BBSDEV takes the charset as well. Returning the record alone would force BBSDEV to read the charset from the reading separately. Returning the whole value keeps the helper general for any later drop file that names a line.

The reading must be passed by non-const reference because the origin is changed in place before it is copied into the handoff. The returned reference points into the caller's local reading, which lives until the caller returns, so that is fine. Order is kept: report first, then hand off, then charset. A refused file still falls through to the handoff exactly as before. Existing tests for DOOR32.SYS and BBSDEV.DRP lines should pass unchanged. I'd check that a command-line line is still not overridden and that BBSDEV's charset still wins.